When a source sequence holds still, with the same picture repeated over several frames, the encoder still writes a video payload for every repeat, even though decoding it changes nothing. At 640 pixels a row, such a payload costs at least 6 bytes a row in skips, so still stretches waste space in the movie. A frame that changes nothing should be shown again with only its show record and no video data. The player must still show every frame at the right time, and every frame shown must match its source picture exactly.

Right now `encode_movie` codes each frame and runs the codes through the `check` decoder to confirm that the decoded buffer matches the coder's model. The payload is then always kept. In the write loop, `movie.frame` is called for every payload, so every frame gets a "vdat" and its show record. For a frame identical to the one before it, the codes are just skips, and they still add up to a per-row cost.

The simplest reliable test for "changes nothing" is the one the verifier already has. I can copy `check.buffer()` before decoding and compare it afterwards. If the buffer is unchanged and f > 0, I clear the codes. The first frame always needs its payload, because it sets up the buffer. I'd rather compare decoded buffers than compare source pictures. Two sources can differ but remap to the same indices, and identical sources can still produce codes that refine the picture. The buffer comparison catches exactly the case where nothing on screen moves. Clearing happens after the frames file is written, so the decoded-RGB output stays the same. In the write loop, an empty payload then becomes a bare `movie.add(TAG_VBLT, show)`, using the same show time as before, so timing and audio placement are unaffected. I should also check that `video_bytes` is counted after clearing, so the stats reflect the saving.

The test helper `play` in this test file currently takes a frame's pixels right after `decode_video_frame` on a "vdat". That ties frames to payloads, so a bare "vblt" would show nothing. I need to move the pixel capture to the "vblt" branch, so `Played::frames` holds what each show record displays, and update the struct comment to match.

The new test should encode five pictures in the pattern 0, 1, 1, 1, 2 with sound off, write the movie and play it back. It should pin down that there are exactly three "vdat" records and five "vblt" records, and that all five shown frames, mapped through the palette, equal their source pictures. The last check proves that a repeat really redisplays the previous buffer and that frame 2 still decodes correctly after the gap.